When one of the parallel callers in CallInParallel throws, for example because an expectation or assertion helper fails inside it, the whole test binary goes through std::terminate. The reason is that the background thread is still running at that point. The caller's failure should instead surface as an ordinary test failure, reported once the background thread has stopped.

Right now CallInParallel loops over the caller futures and calls get() on each one. After the loop it clears calling and joins background. If any get() rethrows the caller's exception, the function unwinds while background is still joinable. The std::thread destructor then calls std::terminate, so one failing caller takes down the entire run and the real error never gets reported.

My plan is to wrap each get() in a try/catch. The catch stores std::current_exception() in a std::exception_ptr and the loop keeps going. That means every future is drained, calling becomes false, and background is always joined. Only after the join do I rethrow with std::rethrow_exception. This needs the exception header included.

I considered a scope guard that joins on unwind, but I prefer draining every caller. Otherwise the remaining futures could be left waiting on work that is still in flight. If several callers fail, only the last captured exception is rethrown, which is acceptable here.

A test should check two things: a throwing caller produces an exception out of CallInParallel rather than a terminate, and the successful path still returns all the replies.